The wallpaper setters carry two copies of the same quoting logic. The shared platform code has a GVariant string quoter for gsettings (single quotes, with backslash and single quote escaped). The wallpaper setter file has its own private helper for sway (double quotes, with backslash and double quote escaped). They differ only in the quote character, so a fix to one can silently miss the other. The goal is one shared quoting routine that takes the quote character. Gsettings and swaymsg should both use it, and the values sent to each tool must stay exactly as they are today.

Today GsettingsWallpaperSetter::show wraps the picture path or URI, the placement option, the colour and the shading type with gvariantString. That function lives in the shared platform code: it opens with a single quote, puts a backslash before every backslash and single quote, and closes with a single quote. SwayWallpaperSetter::show uses a file-local swayQuoted instead, which does the same loop with a double quote. The two loops are otherwise identical, so the duplication is the whole problem.

I'll generalise the shared function into quotedString(text, quote). It opens and closes with the given character and escapes backslashes plus that same character, and the header comment says what each caller needs. Keeping two named wrappers in the shared header was an option, but one parameterised function states the rule once. In the setter file I'll add a small local gvariant helper that passes a single quote, so the gsettings calls stay short. The sway call will pass a double quote directly, and swayQuoted goes away. gvariantString is being renamed, so every other caller in the project still needs a look, and any that exist must switch to quotedString with a single quote.

The behaviour has to match byte for byte. With a single quote the output must equal the old gvariantString, and with a double quote it must equal the old swayQuoted. The cases that matter are the escaping rules. A path with a single quote gets escaped for gsettings but not for sway, and a path with a double quote gets escaped for sway but not for gsettings. Backslashes get doubled in both. Empty text gives just the two quote characters. A test should cover those inputs for both quote characters, including non-UTF-8 bytes, which the loop should pass through unchanged.